When a record is posted, or an edited record is left by moving to another row, the dataset ignores input that bound controls have not written back yet. That input is lost. Pending input in controls should reach the record first, and a control should be able to stop the post when its input is invalid.

Today post() and checkBrowseMode() on TDDSet look only at the record itself. checkBrowseMode() returns when the dataset is not editing and otherwise posts if m_modified is set. A control such as a line edit, or a grid editor through the new TDDSetModel, may still hold text that it has not written into the field. That text is dropped silently. The dataset cannot know about each kind of control. So I give it a list of callbacks, keyed by the QObject that owns them. Each control registers a callback that writes its pending input, and removes its callbacks when it goes away. A callback may throw Error, and that aborts the post before doBeforePost runs.

updateRecord() runs the callbacks only while editing. It loops by index and copies each callback before calling it, because a callback may add or remove callbacks. A callback may also end the edit, so post() and checkBrowseMode() check editing() again after updateRecord(). Tests should cover four things: a pending value reaches the record on post, a throwing callback leaves the dataset in edit mode, removed owners are not called, and adding a callback from inside a callback does not crash.